The legibility rule of the layout audit passes texts that are hard to read. It judges a text by its few best pixels against whatever happens to lie under each one, so a caption can pass on a handful of spots over a dark patch while most of it sits on a pale face. It can also fail outlined text whose fill matches its background. A text should count as legible when its own colour stands out from what mostly lies beneath it, or from an outline it carries. The file's description of the rules should say what the audit actually checks.

Today ContrastOf takes every ink pixel of a text, computes the contrast ratio between that pixel in the frame with the text and the same pixel in the frame without it, and returns the ratio at the 1 − kLegibleShare point, that is, the strongest 5%. Each pixel is compared with its own patch of background. A caption over a button with a gradient or a dark bevel can therefore reach 3:1 on a few stroke pixels over the darkest part and pass, even though the rest of it blends in. A text drawn with a dark outline around a light fill, on a light face, is measured per pixel rather than by how the fill reads against its outline, so the outline gets no credit of its own.

I'll split the measurement in two. First I find the text's own colour: among the ink pixels, the one at the 1 − kStrokeShare point of per-pixel contrast stands for the core of a stroke, and I take its colour as the fill. Then I compare that one fill colour against the background under every ink pixel and take the median, so the text has to read over the middle of what it sits on. Separately I measure the fill against the other ink colours and take the same high percentile, which picks up an outline if there is one. The result is the larger of the two. The constant keeps its value of 0.05 but no longer means a share that must reach the ratio. It now means the share of ink that makes up the stroke cores, so I rename it kStrokeShare and rewrite its comment. An empty mask still returns kLegibleRatio, as before.

The header comment has to follow. TextsLegible now speaks of the text's own colour against the middle of what lies beneath it, or against an outline, in the pointer and pressed states. The CaptionsOffTheirButtonsEdges wording should say a caption lies a rim's depth inside its button's edge. The backer description should say that a control or picture stands on one at least as large, as a tile's face does on its bone. The kRowShare comment should refer to the smaller button's height. I still need to check that the row test and the backer test in the code really compare that way. For debugging, Run's per-subject dump should print the measured contrasts.

Tests should cover these cases. A caption on a mostly pale face with a small dark patch fails. A light text with a dark outline on a pale face passes. A plain dark text on a light face still passes. A text with no ink still fails.